Today the main window offers no way to let a product's updates install on their own. Users can only skip a version or keep a product out of Install all. They want a per-product "Update Automatically" choice in the product menu, so that the timer's unattended run installs that product's updates. The choice should be available only for products where this is allowed, and greyed out, with the reason shown, otherwise. The window should also close cleanly when the process receives an exit signal.

The main form wires SkipVersionAction and KeepOutAction to changeChoice with ToggleSkipVersion and ToggleKeptOut. UpdateActions calls ShowChoices to set their enabled and checked state for the selected row each time the popup menu is about to show. The controls struct is getting an AutoUpdateAction, and TAppData is getting AutoUpdate and LastAutoUpdate. So the form needs to connect the new action to changeChoice(ToggleAutoUpdate) and refresh it in UpdateActions. I'll give it its own ShowAutoUpdateChoice instead of widening ShowChoices. The controls comment says it is only for a signed product: disabled, with the reason as its tooltip. That is a different rule from skip and keep-out, so folding it into ShowChoices would muddle that helper. The new call probably still needs to handle a null row and the working state the same way the others do.

Separately, a timer-driven or terminal-started process should shut down on SIGTERM and similar. I'll add EndOnExitSignals, which returns an orveld::ExitSignals whose handler calls closeMainWindow. The caller owns its lifetime, which probably means it is held for as long as the event loop runs. Tests should pin down that the toggle persists AutoUpdate for the selected product. They should also check that it is disabled while work is running or when no row is selected, and that its checked state follows the stored value.